The Qt test client is harder to follow than it needs to be. Every test creates it, but only the team-manager password test needs anything besides the built sample league: a league built from its own data and saved under its own, possibly non-ASCII, file name. I want the shared client to always start from the built sample league. The manager test should then put its special league in place itself, so the other tests keep a simple client.

Right now the QtClient constructor takes a league file name and an optional build function. With no build function it copies the built sample league to that name. With one, it writes a LeagueData from the function. In both cases it records the path as LastLoadLeague. Only the parameterized QtManager test passes these arguments. I'll let `league` default to `folder.file("Sample League.zcl")`, which works because `folder` is a member the `app` initializer already uses. The constructor then always copies the sample and sets the setting. The special case moves into OpensHisTeamSheetBehindThePasswordAndSavesTheLinesFile. I'm keeping it in the test rather than adding a second constructor or a factory, because a single caller doesn't justify widening the fixture.

Inside the test, when `c.build` is non-null, I remove the copied sample so the folder holds only one league. Then I point `client.league` at `c.leagueFile`, write the built data there, and set LastLoadLeague again. This has to happen before `client.start()`, because the constructor already stored the sample path. There's one behaviour shift to check. A case with a null `build` but a custom `leagueFile` used to get the sample copied under that name, and now gets it under the sample's name. I still need to look at the ManagerCase table for any such case. The test should still confirm that start() loads the named league, and that the password opens the team sheet and saves the lines file under the chosen code page.